When the output writer is bound to refuse a picture of the requested size or layout, for example a PNG side that is too large or a WebP quality or size it rejects, the converter first does the whole resize and only then fails. The refusal should come back with the same message text before the resize spends time and memory on a picture that will be thrown away.

Today resize_step takes the decoded image, mode and optional width/height, and does the work in one go. proportional fits into a box via fit_into_box, and cover computes a centred crop and calls resize_cropped. The final size only exists once the resized image does, so process_image can check it only afterwards, when the writer fails. The size depends on the source dimensions alone, so I split the step. A planning half works from width and height and returns a plan or the mode's error text: keep, copy, or resize with a crop rectangle and a target size. A running half then executes the plan.

Planning must give exactly the size the work produces. For proportional I need a fitted_size from imaging that matches fit_into_box, and a box equal to the source size becomes a plain copy. Cover's margins keep the same truncation. The writer module needs a shape-only refusal check, and so do the PNG, JPEG and WebP acceptors. Tests should pin that planned sizes equal the resized results for every mode, including boxes equal to the source, and that early refusals give the same text as the writer.